The suite has many small test cases that each pay for their own fixture, and the same consolidation is underway in other test files. In the shell run tests, the check that the File menu drops Quit and its separator only on system 10.x is a separate test next to the start-up failure test. It should become part of that test, so there are fewer cases to set up and run. Every expectation must stay as it is: the item counts for each system version and for an unreadable version, and the start-up failure reports.

Today ShellRun has one test, FileMenuLosesItemsSevenAndSixOnlyFromSystemTen, that loops over five gestalt answers for gestaltSystemVersion. For each answer it runs the application in a child, posts a quit Apple event, and reports CountMenuItems of the File menu. The expected counts are 6 for 0x1040 and 0x1000, and 8 for 0x0922, 0x09FF and for gestaltUndefSelectorErr. A separate test, StartUpWithoutEffectsOrMoviesEnds, covers the start-up paths that end the application: without video effects, and with QuickTime failing to initialise, which reports -2093 and shows the alert. Both tests share the ShellRun fixture. The same kind of merge is going on in the utilities, effect-movie, file-type and event-queue tests, so probably the aim is fewer cases overall.

I'll add the File menu loop to the end of the start-up test and rename that test StartUpFailuresAndTheFileMenuBySystem, so the name covers both parts. Turning the loop into a parameterised test would add cases, which is the opposite of the goal. Moving the loop into a new helper would add structure without need. I'll keep its body exactly as it is. The doc comment about 10.x versus 9.x moves inside as a section comment, as the other files do with their merged parts.

The catch is naming. The outer test already has a ChildRun called run. The loop declares its own run inside the for body, which is a nested scope, so it shadows the outer one legally and the final outer EXPECT_EQ still runs before the loop. I'll leave it, though a compiler warning about shadowing may flag it. Each case goes through RunApplication with its own gestalt answer. I expect the earlier gestaltQuickTime answers not to carry into these runs, but it depends on whether RunApplication runs each case in a fresh child process, and that still needs a look.

Nothing new needs pinning down. The merged test must still give the same five item counts, with the version and error in the failure message. It must also keep the existing start-up expectations, such as status 0 and the QuickTime warning report. I'll check that the order within the test does not let one case's failure hide another's: a failed EXPECT does not stop the test, and none of these checks is an ASSERT.